Every comparison maps both buffers at the largest planned block size, even when the pair is too short for the size trials ever to start. Oversized buffers cost time: 1 MiB buffers made a 4 MiB pair read in 64 KiB blocks 5 % slower. Small pairs should not pay for buffers they never fill.

Right now compare_blocks sizes both page buffers with largest_block_size(io.blocks), relying on the idea that untouched pages cost nothing. The trials only begin once the length passes plan.trials_from. Until then only plan.sizes[0] is ever read, so a short pair never needs more than the first size. Yet a larger buffer still costs its own mapping, which is why the 4 MiB pair slowed down. I plan a constexpr helper next to largest_block_size. It returns sizes[0] when length <= trials_from and the largest size otherwise, and compare_blocks calls it with compare_length. The shipped plan's first size also drops from 128 KiB to 64 KiB. LARGEST_BLOCK_SIZE goes away.

Tests that leaned on the shipped sizes need their own plans. The no-room test limits memory against a fixed 1 MiB single-size plan. The flushing test uses a 256 KiB single size so that its stall stays halfway. For the helper itself, I want to pin the boundary. A length of exactly trials_from still gets the first size, trials_from plus one gets the largest, and a huge length gets the largest too.